The thread trace test is much longer and harder to read than what it checks. A trace record is compared field by field through a hand-written struct and a search helper. The "GetEvent" and uncaught-exception checks are tallied in a separate loop. The ring reader guards each handle by hand. Adding or reading an expectation takes more effort than it should, and a failure does not print the record it was looking for in the log's own terms. I want the test to say the same things more compactly, with each expected record readable as a single line. The GetEvent expectation should be as exact as the others, level included.

Today the test opens the shared log mapping read-only and notes the ring's `count` at construction. After the threads have run, it walks the records written since then, next slot minus i, oldest first. It keeps the ones whose `className` is "Thread" and whose `process` matches this process id written in hex. Each kept record becomes a `Line` struct of subclass, level and message. A `Contains` helper scans the records for each expected triple, and a second loop counts the uncaught termination exceptions (exactly 2) and "Event is not present." GetEvent records (at least 1, at any level). If `logmap::kCapacity` or more records were written, `Read` returns false and the test skips.

None of that is wrong, but most of it is ceremony. A record's identity for this test is just "subclass level message". If I make `Line` a `std::string` in that form, the expectation table becomes a list of plain strings. `std::find` replaces `Contains`, and `std::count` replaces the tally loop. A failing `EXPECT_NE` then streams the exact line it wanted, which is easier to match against the log than a bare message. Because a struct per field invites a comparison helper, I prefer a string over keeping the struct and giving it an `operator==`.

Folding GetEvent into the table means it needs a level. I'll pin it at 0, like the other error-level line, "ThreadWrapper 0 Uncaught Exception…". This tightens the check from "at least one, any level" to "present at level 0". I should confirm that level is what the GetEvent path actually logs before relying on it. The exception count stays an exact 2, because the quiet thread (log false) must trace it too.

In `TraceRing`, the constructor becomes a member-initializer chain. `OpenFileMappingA` may return null, and `MapViewOfFile` on a null handle fails and returns null, so `start_` only reads `count` when `map_` is set, and `IsOpen` still reports the failure. In the destructor I drop the null checks. Unmapping a null view or closing a null handle just fails and returns false, and nothing reads the result. The process string comes from a small snprintf-based hex helper prefixed with "0x". That keeps the same "0x%lx" form. I compare it with `e.process == process` against the std::string, which converts the char array the same way the old code did.

I still want the overrun case to skip rather than read garbage slots. So the loop bound carries `written < logmap::kCapacity`, and the return value is that same test. When it fails, nothing is read and `GTEST_SKIP` fires as before. The oldest-first slot arithmetic is unchanged. I'm also dropping the gtest and cstdio includes here and adding `<algorithm>`. Two of the sibling test files drop their gtest and atomic includes in the same way. So `thread_test_support.h` probably has to provide gtest, `<atomic>` and `<cstdio>` now; I need to check that before building.

The test should keep pinning every traced step of the course: start, refused restart, signal, timed and untimed waits, timeout, exit codes 7 and 0, and termination. It should also pin the GetEvent miss at its level and exactly two uncaught termination exceptions, one of them from the non-logging thread. All of this is scoped to this process's "Thread" records written since construction, so other writers to the ring can only cause a skip, never a false failure.